Each output format (G-code, JSON, SVG, HTML, and the in-memory record) is fed by its own hand-written call in the run's output code. Adding a format means touching several places, and the calls can drift apart. All formats should be driven the same way, through one shared path for each written block and one for the end of the run.

Today HtmlWriter exposes a public Piece(PieceRecord), a Warning, and a Finish(const ErrorRecord*). The output-handling code calls Piece on each writer by hand, then works out the error pointer itself and calls Finish on each writer. The other writers, JsonWriter and SvgWriter, and GcodeWriter too, are moving onto a common Writer base. Its contract is Write(const WrittenBlock&), TakesRecords(), and Finish(const Result&), and Outputs registers each writer through Add. HtmlWriter has to fit that contract, or it would stay the one writer still fed by hand. I make it derive from Writer. Write forwards line.record to Piece, and only when the record is non-null, because not every written block carries a piece. TakesRecords returns true. Piece becomes private.

Finish now takes the whole Result. The HTML writer then pulls the error out of it itself, so the caller no longer has to build a pointer. Warning stays public, since the messages still push warnings into the page's list through ListTo. A test should show that the pieces and warnings arrive in the page in the order they were issued. It should also show that an error in the Result still reaches the page when the run finishes, and that blocks without a record write nothing.